When a game's ranking is saved into a shared ranking file but the folder lock cannot be taken, the save goes through with no word to anyone. Another copy saving at the same moment may lose its result, or this one may be lost. Headless play should tell the player about this once per run, on its error output, as a note and not as a failure.

Today TPlaySession::GameEnded calls EnterResultIntoFile with the --ranking file. Only an EInOutError is recorded, as a line in saveFailures_, and the headless runner reports those lines and ends the run. An unlocked save is not an I/O error, so it cannot go into saveFailures_ without wrongly failing a run whose result was kept. I'm giving the session a second list, notes_, taken by TakeNotes() and cleared the same way as TakeSaveFailures(). EnterResultIntoFile gets an optional bool* unlocked that it sets when the lock fails. A flag, unlockedTold_, makes sure the kRankingUnlockedLine note is pushed once per session and not once per game.

The headless Play reports the notes before the failures. It also has to stop touching the window's own Vantir.rnk, so it clears Game.RankingFile and RunHeadless puts it back afterwards. A test should pin down three things: an unlocked save gives exactly one note across several games, the run status stays 0, and a real save error is still reported as a failure.